The Windows import hooks and the POSIX interposer each carry their own copy of the bookkeeping for streams whose writes the full disk cut short: the fixed table, the mark/lookup/forget logic and the "flush everything" sweep. The copies have already started to drift, for example in where a null stream is rejected. I want that logic to live in one place, used by both platforms, so a fix to one cannot miss the other. Each platform should still keep its own table and its own kind of lock. What the plugin observes through fwrite, fflush, fclose and ferror must not change.

Today this file tracks failed streams with file-local state: a `StreamFailure` struct, a 64-slot array guarded by a `sim::platform::Mutex`, and an atomic count that lets the common case skip the lock. `MarkFailed` records a stream or upgrades its `reported` flag, and returns false when the table is full. `FailureOf` looks a stream up and can mark it reported or forget it. `HookFflush` has a third, inline loop for a null stream that marks every entry reported. The POSIX interposer has nearly the same code, but with `std::mutex`, a null-stream check inside its loop instead of up front, and an extra `AnyFailure` helper. Two hand-maintained copies of subtle code are the problem.

I'll move the logic into a shared header as a class template parameterised on the mutex type, since the only real difference between the copies is the lock: `std::mutex` on POSIX, `sim::platform::Mutex` here. A common base with a virtual lock, or a single hard-coded mutex type, would bring in indirection or a dependency neither side needs. The template keeps the storage fixed-size and inline, which matters because the table is used before and after the program's static objects live. Each translation unit then declares its own `g_failures` instance, so the tables stay separate as they are now. On POSIX the instance can be `constinit`. Here I declare it as a plain global and leave whether `sim::platform::Mutex` allows the same for a separate look.

The class gets `markFailed`, `failureOf` and `reportAll`. `reportAll` replaces the inline sweep in `HookFflush` and returns false when nothing is recorded, so the caller keeps returning the real flush result in that case and returns `ENOSPC`/EOF otherwise, as it does now. The `StreamFailure` struct moves into the `sim` namespace, so the local declarations in `HookFclose` and `HookFflush` become `sim::StreamFailure`. The `<mutex>` include can leave this file because the locking now happens inside the header.

For null streams, `failureOf` returns an empty failure at once when the count is zero or the stream is null, which is what this file already does. The POSIX copy reached the same result by skipping null slots inside the loop, so neither side changes behaviour. A full table still makes `markFailed` return false, so a small buffered write over budget fails immediately rather than being deferred to the flush, exactly as before. A stream recorded twice keeps its first error and only gains `reported`. The POSIX `freopen` forgets a stream's failure through `failureOf(stream, false, true)`, the same call shape as before. I should check that nothing in the POSIX file still calls `AnyFailure` after its removal.

The write path keeps its shape: the `size <= BUFSIZ` deferred-failure branch and the immediate `ENOSPC` branch only change which object they call. `HookFerror` still returns the real result when it is non-zero, and otherwise 1 only for a reported failure.

Tests should pin down the following. A small write over budget appears to succeed, the next `fflush` on that stream fails with `ENOSPC`, and from then on `ferror` returns 1. `ferror` stays 0 before that flush. `fclose` reports the error and forgets the stream, so a later stream at the same address starts clean. `fflush(NULL)` fails with `ENOSPC` only when some stream is recorded, and then marks every recorded stream as reported. With all 64 slots in use, a further small over-budget write fails at once. Passing a null stream to `fclose`-style lookups finds nothing. Running the same cases on both platforms is the best guard against the copies drifting again.